When the file searched for is hidden (its name starts with "."), searching for the folders that hold it always comes back empty, even where such a backup copy exists. Copies of hidden files like .profile should be found when that hidden name is asked for, just as visible names are.

Today FindFoldersContainingFile trims the name and computes visibleName. That is false for an empty name, for a name containing "/", and for any name starting with ".". When it is false, every row is removed. So a search for ".notes.txt" or ".profile" gives nothing. The finder dialog also uses this for "find all", so a hidden original never lists its hidden copies. The dot rule is what causes this. Hidden entries should stay out of walk results in general. But if the user names a hidden file exactly, they want it looked up. I will drop only the dot check and keep the empty and slash guards, renaming the flag to plainName. The per-row lookup with GetEntryStatus already handles files and links.

In the unit test, the old "hidden is not found" expectation now becomes ".notes.txt" found only in 2024-05-05. I will also clear the list before the "absent.txt" check, though the result is zero rows either way. The finder test should cover a hidden original that finds hidden copies at the top level and, with find-all on, in a subfolder.